Some preset files in the presets folder never appear in the preset list, so the user cannot load them. Today a file is listed only if the name it shows leads back to that same file. Names with bytes that aren't valid text, a backslash on Linux, or a leading "~" fail that test and are silently left out. Every preset file in the folder tree should be listed under a readable name and load from its own file. Two files that show the same name must stay separate, and a listed file that has vanished by the time it is chosen should be reported to the user.

Right now getAllPresets walks PresetFolderScan::findFiles and turns each juce::File into a name with nameOf. That name is the relative path with backslashes swapped for "/" and the extension dropped. The file is kept only when getPresetFile(name) gives back the very same file and it isn't a leftover of an older save. The rest of the manager is name-based too: loadPreset(name) looks the file up again through getPresetFile, and currentPresetName is the only record of which preset is current. A file whose name can't make that round trip simply drops out of the list. That covers a file name with undecodable bytes or UTF-16 units, a Linux name with a "\", and one starting with "~". The user then has a preset on disk they can't reach.

The folder scan is already moving to NativePath and now yields each file together with the decoded names of its path components. Undecodable bytes or units come out as U+FFFD. So the header can stop treating the shown name as the key. I'll add a ListedPreset that pairs the shown name with its NativePath. listPresets() returns them in natural order of name, with alike names ordered by their file units so the order is stable. A second loadPreset overload reads from the listed file directly, and "presetName" takes the shown name. Both overloads funnel into a private loadFrom(name, file). readPresetTree, migrate and applyPreset take a NativePath so the real file travels all the way through. getAllPresets stays for existing callers and just maps listPresets to names.

The obvious alternative is to keep the round-trip filter and escape odd names somehow. But any lossy decoding means two different files can show the same text, and a name can't always lead back to its file. Carrying the file beside the name is the only way both files stay loadable. nameOf changes to join the scanned name parts with "/", which also stops a Linux "\" from being rewritten. isLeftoverOfAnOlderSave gets the last name part plus the NativePath, since it can no longer assume a juce::File round trip.

Knowing which preset is current also needs the file. I'll remember currentFile with currentFileName, set together through setCurrentPreset; clearCurrentPresetName goes through it as well. getCurrentPresetFile returns the remembered file only while "presetName" still equals currentFileName. If the name has moved on, for example after a state restore or an edit, it falls back to getPresetFile(name), or returns empty. indexOfCurrentPreset lets the panel highlight the right entry: it matches by file first, then by name, else -1. Matching by name alone would pick the wrong one of two alike-named files.

One edge case is a file that is listed and then deleted before the user picks it. loadFrom should then call a new reportGone rather than fail silently, which the header comment promises. A missing file by plain name still changes nothing, as before. Names ending in "/" or empty names stay excluded. The preset panel and any other getAllPresets/loadPreset(name) callers probably should switch to the listed form; they still need a look.

Tests should place files with awkward raw names, via a per-platform table of test file names. Each should be listed exactly once, shown as valid text, and load its own parameter value even when two names show alike. Deleting a listed file before loading should report it. Separately, long names up to the file-system limit should save, list and load, and one byte too many should fail with the system's reason and leave the folder untouched.